Scripts that call loadMovie or loadMovieNum, or unload with an empty address, get only an "unsupported" warning today, so movies that build themselves out of separately loaded SWFs show nothing. The player should load the requested movie into the target clip, or onto the numbered level. A loaded level draws over the ones below it and hears the same pointer and keys. A loaded movie's class code and exported symbols should resolve against that movie rather than the host's. Empty addresses should unload. Many menus, shells and games are built this way, so this matters.

Right now the movie instance knows one movie and one root clip. Every openUrl call that targets a clip or a level ends in unsupported("loadMovie") or one of its siblings. queueInitActions looks a sprite id up in movie_->initActions. It records the id alone in initActionsRun_ and queues the blocks on *root_. Tick, input dispatch, needsTicks, dropTarget and bound-field syncing all walk only root_. attachMovie looks exports up in cx.vm.movie().movie(). The whole runtime assumes that definitions come from a single Movie and the stage has one tree.

I want a MovieLoads helper that sits beside FileLoads. It is owned by the instance and created after vm_, because it holds VM values. openUrl hands it a target, either a clip handle or a level number, and it delivers between frames the same way files are delivered. I'll add a levels_ map from number to root Clip for levels above 0. A map keeps them ordered by number, so ticking, input collection and syncing can go lowest first. dropTarget searches from the highest level down and falls back to root. I'll add level(n), levelOf, upperLevels and setLevel so the loader can install or empty a level. Level 0 must never be emptied: a null clip there is ignored. What leaves runs its unload handlers. Numbers run 0..kMaxLevel (9999). Destruction order matters too. levels_ is declared before root_, so it outlives the root on its own. The destructor still clears it explicitly after root_.reset(), while the VM is alive.

Init actions need rethinking. A loaded movie's sprite ids collide with the host's, so the run-once key becomes a pair of Movie pointer and sprite id. I'll add an overload that takes the clip the sprite is placed from. It reads clip.definitions() and walks up parents until it reaches a clip that holds a loaded movie, or a top-level clip, and queues the blocks there. That way #initclip code sees its own movie's root. The old one-argument form just forwards *root_. attachMovie needs to search the parent's definitions and pass the parent along. Otherwise attaching in a loaded movie would pull symbols from the host.

I could have given each loaded movie its own MovieInstance. But clips would then live on separate VM heaps, and levels must share one stage, one keyboard and one pointer. So one instance holding several roots is simpler. During tick I collect ClipHandles for every level before stepping any of them. A script could unload a level mid-tick, and a stale handle returns null instead of dangling. needsTicks has to count pending movie loads, or a paused movie would never receive one.

Tests should cover several things. loadMovieNum onto level 1 should appear above level 0 and receive enter-frame after level 0's clips are queued. Unloading with an empty URL should run onUnload. Loading onto level 0 with nothing should leave the root intact. Init actions for the same sprite id should run once per movie, with `this` being the loaded clip. attachMovie inside a loaded movie should find that movie's exports. A loadMovie to a clip path that does not resolve should emit the "addresses no clip" diagnostic. A send-method flag should warn and still load.